The "no board at …" message is built in more than one place: the ppdev backend and the direct-I/O backend each spell out the address, cause and virtual-board remedy themselves. The status-register constants are also copied across several files. Both should have one source, so the wording and the bit meanings cannot drift apart. The ppdev backend should also drop a public accessor that only its own diagnosis uses.

Today `PpdevBackend::DiagnoseNoBoard` and `DirectIoBackend::DiagnoseNoBoard` each concatenate "no board at ", `HexAddress(base)`, the cause and `kVirtualBoardRemedy`. I am moving that sentence into a shared helper next to `HexAddress`. It takes the cause as a `string_view` and builds the text with `append`, in line with the existing note about GCC 12's false -Wrestrict on string concatenation. In the ppdev backend, `Bases()` exists only to list the other ports in the diagnosis, so I loop over `bases_` directly and delete the method and its header declaration. Callers elsewhere probably do not use it, but I still need to check. The "device has a problem" branch repeats the rule that `DeviceProblem` already encodes (problem only while not Claimed), so I call `DeviceProblem(base)` and move the result into `cause`.

The status offset, Busy and PaperEnd constants move onto `CBoardLink`, and port discovery refers to them there. `VirtualBoard::kDefaultBase` takes `kDefaultPortBase`. Tests should pin the exact no-board text for each branch: another base, a device with a problem, and an open device that does not answer. They should show the wording is unchanged for both backends.